The HTTP module can only do a plain GET, and it holds the whole reply in memory before anything is done with it. The mapping service needs more than that: other methods such as POST, its own header lines, and a request body. Users behind a proxy also need to be able to send their requests through it. Large downloads should go straight to disk as they arrive rather than being buffered whole. A failed reply must never leave a half-written or error-page file behind, and must leave any file already at the target untouched.

Today Get builds a QNetworkRequest from the address, checks that the scheme is http or https and that there is a host, and turns off the cache. It runs FClient.get under a local event loop with an idle timer and a size cap. When the loop ends it reads the whole body, and it throws a FetchError for a timeout, a network error or a status outside 2xx. DownloadFile calls Get, then writes the full QByteArray into a QSaveFile and commits it. So every download sits in memory whole, there is no way to choose the method, headers or body, and the proxy cannot be set.

Get is already the general engine, so I'll generalise it rather than write a second one. The new Send takes a request value holding Method, Url, Headers and Body, plus an optional QIODevice sink. Get becomes a thin wrapper that fills in a request with only the Url. The validation, TLS setup, timeout, size cap and error mapping then stay in one place. For the method I use get for "GET", post for "POST", and sendCustomRequest for anything else. Headers go in with setRawHeader, so a name given twice is sent once with its last value. The request type's SetHeader already merges names without regard to case, which fits. Uploads can be slow too, so uploadProgress also restarts the idle timer.

For streaming, I open the sink if it isn't open yet and throw a clear error if that fails. That check comes before the request is sent, so nothing reaches the network when the target can't be written. A readyRead handler writes only while the status attribute is 2xx. An error page therefore stays in the reply and is dropped when the reply is deleted. A short write records the sink's errorString and aborts the reply. After the loop there may still be unread data, so the same 2xx check writes that tail to the sink and clears the body. The status code now has to be computed before the body is read, which moves the code variable up. A sink error is reported ahead of tooLarge and the timeout, because an aborted reply would otherwise look like a network failure. With a sink, Send returns an empty array.

SaveResponse wraps this in a QSaveFile. It opens the file, hands it to Send as the sink, and commits only when Send returns. If Send throws, the QSaveFile is destroyed without commit, so its temporary file goes away and any existing target stays untouched. DownloadFile then collapses to building a request and calling SaveResponse inside its existing try block. The error message for an unwritable file keeps the same wording.

SetProxy takes the program's proxy type, which is why the constants header gets included. An empty or whitespace-only server means NoProxy. Otherwise it sets an HttpProxy at the trimmed server, using the given port when it lies in 1..65535 and 80 otherwise. Setting NoProxy explicitly, rather than leaving the default, keeps a later SetProxy(TProxy()) a true reset.

The tests should pin down several things. A POST must arrive with its method, path with query, body, and each header exactly once with the last value given. A body of a few megabytes must reach a QBuffer sink whole, and Send must return empty. A 500 must throw and leave the sink empty. SaveResponse on a failing URL must leave the directory with no files, hidden ones included. Through a proxy, the loopback server must be asked for the full address with the original Host header. After the proxy is reset, a direct request must work again. For that the loopback server needs to record whole requests: method, path, header lines and body.